Several lines in the DrawFlagsForm source run past the project's column limit. They are the makeLabel and makeButton calls for AsteriskLabel, SpecialCharLabel and AboutButton, and the categoryLimit computation in DrawWord. The same kind of overlong or misaligned lines appear in the quiz, word-quiz and meaning-quiz windows. The goal is for these sources to match what the project's formatter produces, so that formatting checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

Right now DrawFlagsForm's constructor builds AsteriskLabel, SpecialCharLabel and AboutButton with single-line makeLabel and makeButton calls, and each of those lines runs past the column limit. DrawWord computes categoryLimit with a ternary on UseNATOFlagsCK->isChecked() that is also too long. Nothing here is functionally wrong. The lines simply do not match what the formatter produces, and the sibling windows show the same drift. QuizForm's QuestionLabel continuation is misaligned, and WordQuizForm's buttons and the MeaningQuizWindow constructor signature are overlong.

I'll wrap these lines the way the formatter would, rather than renaming variables or adding helpers to shorten them. If a statement fits on one line once it moves to the next line, it breaks after the assignment. That covers AsteriskLabel, SpecialCharLabel and categoryLimit. If it still doesn't fit, the break goes inside the argument list with aligned continuation, as with AboutButton's twipsRect argument. I'll keep the twips coordinates, object names and captions exactly as they are, because any slip there would move a widget or break a lookup by object name. The chained tab order and the loop over FlagCategory are untouched.

The other window sources get the same treatment in the same pass. Doing them together means a whole-tree format check comes out clean, instead of failing on whichever file was left behind. No new test is needed. The existing layout and behaviour tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits. That idempotence is the real thing to confirm.